The failed-open part of the file access test is weak. Opening with an empty name never has its error code checked. The missing-file check could pass on an error left over from the null-name call. Each bad name (null, empty, missing) should be shown, on its own, to return null and report the open error.

Right now the test calls kx_io_fopen with a null name and then checks that kx_io_error_get reports KX_IO_ERR_OPEN. It then tries the empty name without looking at the error at all. Last it tries "missing.txt" and checks the error again. Nothing resets the error state between these calls, so the final check would still pass even if a missing file set no error, because the value from the null-name call would simply remain. The test looks stronger than it is.

I'll loop over the three names. For each one I reset the error with kx_io_error_clear, then expect a null handle and KX_IO_ERR_OPEN. The null entry needs a cast to const char* so the braced list has a single element type. This follows the table-driven style the neighbouring tests use. The checks after it stay: open count is zero, and kx_io_fclose(nullptr) returns -1 with KX_IO_ERR_NULL_HANDLE.